When a modulator's synced rate choice or its rhythmic scale choice changes, the modulator's rate is sometimes computed from stale or mismatched values. This happens when the two change at nearly the same time or from different threads. Both the modulator's clock and the engine should always get the rate from the newly changed value, so tempo-synced modulation stays correct.

Right now updateModulatorRate takes only the modulator index. It rebuilds the rate from the stored rateFactors and rateScales, which hold the factor from the rate choice and the rhythmic scale. The function can't tell which of the two just changed, so the caller probably has to write the new factor or scale into the array first and then ask for a recompute. That split leaves room for the stored value and the parameter to disagree. I'll pass the changed Parameter and a flag saying whether it is the rate (rateChanged true) or the scale choice. The function can then read the new value itself and update the right slot.

I'll also document that rateFactors and rateScales are only touched under the engine lock. The function's body and both call sites need to change to match: the rate handler passes true, the scale handler passes false. The clock rates are a separate matter; the comment says they are written on any thread and taken over by the audio side. A test should change the rate and the scale separately and check that the resulting clock rate equals the factor times the scale. It should also cover a rate change right after a scale change.